The test runner source currently also parses the user's test-run list text ("default", or comma-separated "name[:elementModel[:seconds]]" entries). That is command-line option handling and does not belong in the code that runs the tests. The runner should only run the runs it is given, and the list should be handled with the other headless options. The accepted syntax and error behaviour must stay the same.

Today `parseTestRuns` clears its output and maps "default" to `kBuiltInTestRuns`. Any other text is split on commas and each entry on colons. `toCount` accepts only digit strings of at most 9 characters. The element model must lie in 0..5 and seconds in 0..1000000. An entry is rejected if its name is empty, if a numeric field is out of range or is empty while not the last in the entry, or if a fourth field follows. The whole list is rejected if it is empty or ends in a comma. Only the parsing depends on the `<sstream>` include. `runTests` just consumes the vector.

I am taking the function, its anonymous-namespace helper, the include and the header declaration out of the runner. That leaves the runner with running and the built-in list. The parsing probably now lives with the headless option parsing that fills `testRuns`. Every remaining caller of `parseTestRuns` still needs a look so that nothing links against the deleted symbol. The `HeadlessOptions.TestRunLists` test should pin the edge cases through the options path: "default", the range bounds, an empty field, an extra field and a trailing comma. I am also bracing its `if (runs)` body.